Today every origin has one home engine, picked by hash. Every call to that origin runs there, and callers on other workers hand their transfers over. When all workers load one origin, everything squeezes through a single engine, and most calls pay for a handover. I want each worker to keep a pool of its own and run its own calls. It should borrow another worker's connection only when that worker alone has one idle for the origin. Calls made one after another should still share one connection. Tests need a way to see how many calls were handed over and what each worker's pool holds.

Right now the client's header says each origin gets one home engine among the workers, chosen by `home_index` as a hash of the origin key modulo the engine count. Every request to that origin shares the home engine's pool, whichever worker sends it. A caller on another worker hands its transfer over and gets the answer back by posts. That keeps connections few, but it sends every call to an origin through one worker's event loop. Under a load from all workers, the other engines sit idle for that origin, and each of their calls crosses threads twice.

The obvious alternative is to let each worker always use its own engine. That spreads load, but it loses sharing. Sequential calls that alternate between workers would open a connection per worker even though one idle connection would do. So I am going with a placement rule in between, the default `TransferPlacement::by_pool()`, passed to `CurlHttpClient::create`. A call runs on its caller's own engine, found with `own_index` from the executor. The exception is when the caller's engine has no idle connection to the origin and another engine does; then the call goes there. The home engine stays in use for callers that run on no worker. To make this testable, I'm adding a `handovers()` counter and `connections_to(url)`, which reports `PoolSeen` per engine in worker order.

The first new test pins down sharing. The worker sequence is 0, 1, 1, 0, 1. Worker 0 opens the connection. Each of worker 1's three calls finds nothing idle at home and finds the idle one on engine 0, so handovers rise by exactly 3. Worker 0's own call stays put. The upstream sees one connection. Engine 0 reports one established and idle, and engine 1 reports none established.

The second test pins down the load case. `kStreams` held answers keep every call of a round in flight at once, split across workers by `i % 2`. No engine has an idle connection to borrow while the calls are live. So each worker fills its own pool, and across three rounds there are no handovers and no missed holds. The upstream sees `kStreams` connections in total, because later rounds reuse them. Each engine ends with `kStreams / 2` idle.

Two edge cases matter for correctness. First, if the upstream closes an idle connection, the count has to drop soon. Otherwise placement keeps sending calls toward a dead connection. The test waits for engine 0's established count to reach zero. It then checks that worker 1's next call opens its own connection without a handover, leaving engine 1 with one idle. Second, there is a race: the connection may close just as a call is handed over to borrow it. That call must still succeed, presumably over a fresh connection on the engine it landed on, so the upstream sees two connections. I can't force which side of the race wins, so that test only asserts the outcome.

Beyond this file, the existing flow tests should run under each placement, which means turning `FlowTest` into the parameterized `PlacedFlowTest` built with `placed_client()`. The fixture's `client()` probably needs at least two workers for these tests to mean anything; that still needs a look. The file's opening comment should also describe the new sharing and load guarantees.